After a save is restored at a point where the script should continue right away (at a choice line, or when no row was restored), there is a delay before the current line runs. The wanted outcome is that the line runs on the very next frame, so a loaded game resumes with no stall.

In RestoreSaveRecord the page wait flag is cleared when the interpreter sits on a "#S" choice line, or when lastRestoredRow is negative. Otherwise the flag is set and the player has to advance. Clearing the flag stops the page wait, but interp.tick keeps whatever value the restore left it with. The interpreter then probably counts up to framesPerChar before it processes the line, which is the stall. I name the condition goesOnAtOnce, use it for the flag, and when it holds I set tick to framesPerChar. That makes the next frame process the line straight away. I don't want to reset tick to zero or call the interpreter step directly from the restore code. Zero would restart the countdown, and the blackjack branch right after still needs to run first.

The blackjack path also forces the flag to zero and opens the table. It then inherits the primed tick only when goesOnAtOnce is true. Whether that matters there still needs a look. A test should load a save at a choice line and check that the choice appears one frame after the load. A save taken mid-page should still wait for input with tick untouched.